The integration tests that drive the virtual card re-check behaviour the scripted unit tests already cover. That includes command chaining, GET RESPONSE collection and the handling of odd status words. Each duplicate costs reader time and breaks whenever the card profile shifts, yet adds no coverage. What is missing is an integration check of the state the card is in right after IASConnectA: the master file should be current, so selecting a child of it takes exactly one SELECT. The suite should keep only the checks that need real bytes on the wire. Its header comment should say where the remaining cases are tested.

The APDU integration file currently has three fixtures. ApduIT checks the four APDU cases and the refusal of oversized commands. It also has LongCommandIsChained, which sends 600 bytes and expects 255 + 255 + 90 with the chaining bit on the first two pieces. GetResponseIT walks the trace line by line to verify that every 61xx is followed by GET RESPONSE with Le = SW2, and that the pieces are joined. AwkwardStatusIT scripts 6Cxx, warnings, 6A82 and a proprietary-class 61xx on channel 1. All of these are properties of CCard and CCiaCard logic that the scripted tests in CCardTest and CCiaCardTest already express more tightly. Chaining and the "error on a piece stops the chain" case live in CCardTest's ChainsLongDataIn255BytePieces. Error words stopping the exchange are there too. Running them again against the virtual card only ties the suite to that card's FCP sizes and status scripting.

What the scripted tests cannot show is what IASConnectA leaves behind on a real connection. I drop the chaining, GET RESPONSE and awkward-status tests and add a SelectionIT fixture. Its test calls cia().selectFileRaw with an empty parent and the path 2F00. It then expects exactly one command on the wire: 00A4020C022F00 under T=0, and the same with a trailing 00 under T=1. A SELECT that expects data carries Le 00 under T=1 and loses it under T=0, which matches the rule the four-case test already encodes. After the SELECT, selectionValid() should report true. Checking the exact command list is the point. If the MF were not current, an extra SELECT of 3F00 or a reset would appear before it, and the list comparison would catch that.

I use selectFileRaw rather than select or selectFile. The raw form goes straight to the selection path without reading back an FCP, so it produces one clean command. The older GetResponseIT used select with P2 04, which pulls the FCP through several GET RESPONSE rounds. That is precisely the wire noise I no longer want to depend on.

The four-case test still needs 255 bytes of data. Right now it uses cardit::Pattern(255). I replace that with a local array filled by std::iota from 0, so every byte differs and a misplaced or shifted byte shows up in the hex comparison. That means including numeric. Pattern may still be used elsewhere, so I leave it alone and only stop depending on it here. With IsoSw gone from this file, and nothing else from TestSupport needed, the TestSupport.h include and the testsupport using-directive can go too.

Elsewhere the same trimming happens in step. The PC/SC wrapper test stops repeating the PIN overwrite, with a note that PinIT covers it. CCiaCardTest merges its refusal tests. CCardTest folds the chained-error case into the chaining test. I need to make sure nothing in CCardTest or CCiaCardTest was relying on the integration tests for the 6Cxx-not-retried or channel-1 GET RESPONSE behaviour. ErrorWordsStopTheExchange and the chaining test should carry those, but I will look at their rows before deleting.

The header comment at the top of the file should now state the new scope. It covers encoding through the public handle and the state after IASConnectA. Chaining, GET RESPONSE, status words and the selection cache are unit-tested on a script in CCardTest and CCiaCardTest. Then a reader knows where to look.